WebP pictures are traced only in grey today. The colour path takes just PNG and JPEG, so a WebP drawing whose flat regions share a grey but differ in hue loses the lines between them. WebP should be read in colour the same way, with transparency laid on white paper and the same size limit. Animated or damaged WebP files should be refused with a clear reason, and the refusal for an unknown format should name WebP as well.

Right now DecodeColourPicture checks the leading bytes for PNG, then for JPEG, and refuses anything else with "not a PNG or JPEG picture". HasColourDecoder gives the same answer, so the command-line trace and the benchmark probably send WebP down the grey path. The project already has a grey WebP decoder, so libwebp is presumably linked. I want the colour decoder to make the same checks as that one: feature probing, refusing animation, and CheckSize before allocating. Then it decodes into an RGBA buffer I allocate myself, sized from the probed width and height. The PNG path already composites RGBA onto white with ChannelOverWhite. Rather than copy that loop, I'll pull it into a shared helper that both PNG and WebP use. To detect WebP I'll look for RIFF followed by WEBP at offset 8, and the input must be at least 12 bytes long. The comments in the header, the trace tool and the benchmark all say that PNG and JPEG are read in colour, so they need updating too.

For tests, the existing half.* two-tone fixtures (16×8, black on the left, white on the right) are a good check. Decoding PNG, JPEG and WebP should give the same picture at sampled points: exact for the lossless formats, and within a small tolerance for JPEG. A WebP cut to 30 bytes should be refused with a reason that mentions WebP. The GIF case now expects "not a PNG, JPEG or WebP".